Drawing a straight piece works out the piece's ends and heading in the robot's frame more than once. The camera's draw loop and the chain already have these values, and straight_in_view transforms them again from the piece. The open chain also keeps a raw pointer to its last piece next to that piece's index. I want each straight piece transformed once per draw, with the chain holding only its indices and robot-frame values. The drawn output must stay exactly the same.

Today straight_in_view takes the robot transform and the piece, then derives d with inv_rotate and start and end with to_robot. Both callers already hold these values. In draw, d has already been worked out for the piece, since it is what goes to chain_piece, and probably by the same inv_rotate. In end_chain, chain_.start, chain_.end and chain_.d are the last piece's robot-frame ends and direction, stored when the piece joined the chain. So every straight piece drawn alone pays for a second transform. The Chain struct also carries a Piece pointer that duplicates chain_.last, and that pointer is only good while the track's piece storage stays put.

I'll have straight_in_view take start, end and d as arguments and drop its own transform. In draw, the lone-piece branch passes to_robot of the piece's ends and the d it already has. end_chain reads the stored triple once, before the single-piece check, and both paths use it. I'll remove the pointer from Chain and look the piece up as track_.pieces()[chain_.last], so the index is the only record. I could have kept the pointer and only passed the vectors, but it adds nothing over the index.

The declaration and its comment in the header need the new parameters. It is worth checking whether anything else reads chain_.piece or calls straight_in_view. A test should render pieces that are alone in their chain, including the first == last case in end_chain with end caps and corners, along with multi-piece chains. It should confirm the rows match what they were before, so the passed d matches what inv_rotate gave.